When tests or helpers run code as an unprivileged user under root, that user belongs to no supplementary groups at all. We need some checks to run as a user who is also a member of chosen extra groups, for example to see whether group-based file permissions are honored. Existing callers should keep working unchanged.

Today RunUnprivileged forks when RunningAsRoot() is true. The child calls setgroups(0, nullptr), then setgid(NobodyId) and setuid(NobodyId), and exits with 255 if any of those fail. Otherwise it exits with the body's result masked to a byte, and the parent turns 255 or an abnormal exit into -1. Clearing the group list this way leaves no chance to run the body as a user who also belongs to specific extra groups, which is what group-permission checks need. The smallest fix is to accept a list of group ids and hand it to setgroups instead of the empty list. Calling setgroups with a count of zero still clears everything, so a default of an empty vector keeps every current caller's behavior exactly.

I take the ids as unsigned so callers don't need grp.h types, and copy them into a std::vector<gid_t> in the child before the call. The setgroups call has to come before setuid, because it needs root. On non-Unix builds, and when not running as root, the groups are ignored, so I mark the parameter unused in the non-Unix branch. A test should run a body as root with a given group and check the process's supplementary groups, and also check that the default call still leaves none.